In the spectrum plot, the exact (full quantum mechanics) spectrum is drawn as a solid outline across every column, baseline included. Where it matches the closed-form spectrum, it sits right on top of it and hides it. Along the flat stretches it also paints over the baseline. So it is hard to tell where the two agree, or even that the closed form is there. The exact outline should look clearly different, let the closed form show through where they coincide, and leave the bare baseline alone. Its legend sample should match what is drawn on the plot.

Right now drawExact sets a solid pen in kExactColour with a miter join and builds one QPolygonF through every column top from index 1 to the end of tops. It draws that as a single polyline. Where the exact and closed-form spectra agree, the exact line lands exactly on the closed-form ink and covers it. Between peaks it runs along closed.baseline and inks the whole axis. The legend further down makes a fresh solid QPen of the same colour and width, so it shows a solid sample.

I will draw the outline with a custom dash pattern of 4 on and 3 off, so coinciding closed-form ink shows between the dashes. I will also draw only where the spectrum actually rises. A column counts as raised when base minus tops[k] is at least 0.5, because y grows downward, so a top above the baseline has a smaller y. Each run of raised columns becomes its own polyline. It starts on the baseline at k−1, follows the tops, and drops back to the baseline at the first column that is not raised. The raised helper checks k < tops.size(), so a run reaching the last column still closes at x = tops.size() without reading past the end. A run beginning at column 1 starts its baseline foot at x = 0. I prefer this to keeping one polyline and only dashing it, because a dashed baseline would still clutter the axis.

For the legend I reuse the same pen with the dash pattern set, rather than building a new one, so the sample matches the plot. A side effect is that it now also carries the miter join. The highlighted-line drawing in between still needs a look, to confirm it sets its own pen as it should. Tests should pin down several things. A flat spectrum draws no outline at all. A single raised column gives one three-point run with feet at k−1 and k+1. A difference just under 0.5 counts as flat. A run that reaches the last column closes correctly. The legend sample is dashed.